The benchmark's call pairs are handed their speech loops only after the pair is built, and by then both engines' threads may already be reading from the audio devices. Setting the talk samples then races with those readers, so the codec runs and the crowd run with both ends talking are not trustworthy, and a thread checker would flag them. Each end's speech should be in place before its engine starts, with no change to what is measured.

Today Pair's constructor builds the config and creates the caller and callee Iax2Engine, which probably start their processing threads right away and pull samples from callerAudio and calleeAudio. Only afterwards do the codec loop and the crowd setup in main call talk() with speech(140, …) and speech(210, …). That call replaces the sample loop while an engine thread may be reading it, with nothing ordering the two. It is a real data race, even if it rarely shows up as wrong audio.

I could put a lock inside the audio device's talk and read path, but that adds cost to the per-tick media path the engine is meant to exercise cheaply, and the data never changes after setup anyway. The cleaner fix is to give Pair the two sample vectors up front and call talk() at the top of the constructor body, before any engine exists. The audio members are already built by then, since members are initialised before the body runs. Both new parameters default to empty, so other Pair uses keep their current form. It still needs a look whether talk() with an empty vector behaves exactly like never calling it, since silent pairs now go through that path. The two call sites in main simply pass their speech. A run under a thread sanitizer should show no race on the talk samples for the four codec pairs or the crowd pair, and the printed results should keep their present form.